The file-list benchmark keeps its own helpers: a pool of real files on disk, a function that fills a list with rows read from those files, and a reader of resident memory. Other benchmarks probably need the same rows and the same memory figure. These helpers should live in one place that every benchmark can include, so that all of them measure the same rows the same way.

In the anonymous namespace, the file-list benchmark defines realFiles(), filledRows(count) and residentKiB(). realFiles() returns the paths of 1000 files in a static QTemporaryDir, named fileN.txt, each 1000 + i*37 bytes of 'x'. filledRows(count) appends the path of realFiles().at(i % size) plus "?i" to a FileList, so every row is read from disk, and returns list.rows(). residentKiB() reads VmRSS from /proc/self/status and returns -1 if the file cannot be opened or the line does not match. These helpers are not tied to the file-list operations. Any benchmark that needs many real rows, or a memory figure for a shown main window, would otherwise copy them. I'll move all three into a shared header and include it here, rather than widening this file into a base other benchmarks link against. A header fits because the benchmarks are separate executables.

The moved code must stay the same: the same file count, sizes and path suffixes, so the numbers stay comparable with past runs. The static temporary directory must still live until the process exits. Each benchmark that includes the header gets its own copy of it. I still need to check that the header carries the includes the helpers use (QTemporaryDir, QFile, QRegularExpression, the FileList and ListRow headers), and that nothing left in this file depends on names that are gone. The build must then link the header's users as before. A benchmark run should show the same row counts, and the resident-memory figure should still be reported.